The converter test fixture creates a folder under /tmp with mkdtemp, copies the libraries into it, and never deletes it. Every test run leaves a stray directory behind. The folder should be removed automatically once the copied converter has been used for the last time.

Today Converter() builds a function-local static Copy the first time it is called. It makes a "/tmp/convert-test-XXXXXX" folder with mkdtemp, aborts if that fails, and copies libRastova.so, libcommodule.so and the fake imaging library into it. Nothing ever removes that folder. Other test files are being moved onto a shared testsupport::TempDir that owns a directory and deletes it when destroyed, so this file should use the same helper.

The tricky part is lifetime. A TempDir local to the lambda would be destroyed when the lambda returns, deleting the libraries while the copy still needs them. I make it a static inside the lambda instead. It is constructed during the copy's initializer, before the copy is complete, so it is destroyed at exit after the copy, and that ordering should hold. I should check that TempDir reports its own creation failure, since the explicit abort goes away. A test run should leave no convert-test folder in /tmp.